A search today fits its best system to every bar it is given, so there is no way to tell whether that system has learned something real or has only memorised the data. I want an OutOfSamplePercent setting that keeps the last part of the range out of the search and then trades the best system on those held-out bars, with results in the JSON, the HTML report and the console. A setting of 0, the default, must leave every output unchanged. I also want --trades-csv and --equity-csv options, so the trades and equity curves of both parts can be opened in a spreadsheet.

The search now runs over the whole selected date range. The HTML report shows the best-of-population figures, the rule texts and one table of trades. The JSON carries a "best" object and a "buyAndHold" yardstick for that same range. Nothing holds data back, so all the figures a user sees are in-sample. The missing piece is a replay of the best program on bars the search never saw, and the reports need a place to show it.

The setting has to keep the search itself honest. With OutOfSamplePercent=50 on the sample GE range, the search should behave exactly as if the range ended at 2011-06-30. I can test that directly: the "best" object of the held run must match, text for text, the one from a plain search whose --end is 2011-06-30, with the same seed and size. That equality is stronger than any property check. The "buyAndHold" entry in the held run should then cover only the searched part, ending 2011-06-30.

For the replay, the tempting shortcut is to evaluate the best program on a data set cut down to the held-out bars. That would throw away indicator warm-up, and the first held-out trades would differ from what the system would really have done. The replay instead runs on signals computed over the whole range, sliced from the first held-out bar, from a fresh account with the same settings. The engine tests check this separately. At this level I only need the held-out equity to start at 10000 on 2011-07-01.

The HTML report gains an "Out-of-Sample Results" section after the main trades table. It gives both date spans with bar counts (377 and 377 here), the run figures of the replay, buy-and-hold profit for each part, and a "Table of Out-of-Sample Trades". The report must still end with the closing table, body and html tags. The JSON gains an "outOfSample" object with start, end, bars and stats, and it is null when nothing is held out. The console prints an "Out-of-sample net profit:" line.

The zero case matters most for existing users. A run with OutOfSamplePercent=0 must produce the same JSON and HTML as a run without the setting. Only the elapsed time and the clock time in the report heading may differ, so the test strips both before comparing. The plain run should still contain the pinned best result, a null "outOfSample", a buy-and-hold span over the full 2010–2012 range, and no out-of-sample section in the HTML.

For the CSV files, the trades file has the header Part, Trade Type, Entry Date, Exit Date, Profit, Reason, Equity. Its rows are tagged "searched" or "held-out", and it must never contain the "not-a-date" placeholder that an unset boost date would print. The equity file has one row per bar: a header plus 754 lines, 377 of them held-out, using commas and no semicolons. Values must keep full precision, and I pin that by checking that the last equity value reads back equal to the last value in the JSON's out-of-sample curve. Naming the same path for both CSV files has to fail with status 1 and an error containing "name the same file", rather than letting one file silently overwrite the other.